The batch table's column headers (单号, 快递公司, 说明) are hard-coded Chinese strings that translation tools never pick up. A user running the app in another language still sees Chinese headers. They should be translatable like the rest of the interface.

Today BatchModel::headerData keeps a static array of QStringLiteral titles. For a horizontal header with the DisplayRole and a section in range, it returns the entry directly. Nothing passes through tr(), so lupdate never extracts these strings and the loaded translator never touches them. I cannot wrap each entry in tr() inside the static initializer. That would translate once, at first use, under whatever language was active then, and it would pin the result for the rest of the run.

So I mark the literals with QT_TR_NOOP in a static array of const char pointers. That gets them extracted under the BatchModel context, and tr(titles[section]) is called on every in-range horizontal display request. The bounds check against ColumnCount and the fallback to the base class for other roles and orientations stay as they are. A test should set a translator, ask for each header section, and check that the translated text comes back. It should also check that an out-of-range section still falls through to the base class.